The month calendar ignores the mouse wheel: scrolling over it does nothing, and the arrow buttons are the only way to change months. Turning the wheel over the calendar should page through months, toward the user for the next month and away for the previous one. It should follow the same rules as the arrows, so a user can scan months quickly without aiming at small buttons.

Today the calendar handles clicks on days and on the navigation arrows, and the existing test in ClicksChooseDaysAndTheArrowsTurnTheMonths covers both modes of the control. In one mode, nav_keeps, turning the month leaves the chosen date alone and sends nothing. In the other, the chosen day moves into the new month and kDayChosen fires. Wheel input probably reaches the control and is dropped. I want a wheel handler that turns the month by the notch count and reuses the arrows' month-turning path, so both modes behave the same way as a click on an arrow. A negative delta (toward the user) goes forward and a positive one goes back. Each notch is one month, so two notches move two months.

The test should move the pointer over the calendar's centre, wheel once toward the user, and then check both modes. With nav_keeps, the date and notifications stay unchanged, and the visible grid is now April, which I confirm by clicking its sixth week to get May 5. A further wheel of two then changes nothing selected. Without nav_keeps, March 3 becomes April 3 (weekday 3), and two notches back give February 3 (weekday 6), each with one kDayChosen.